When a file-level operation of the facade fails (loading, saving, merging, decrypting, rewriting), the caller gets only a numeric error code. There is no way to tell which file failed or why, so a job's error message cannot name the culprit. Every failed operation should record the failing file and a reason along with its code. The code should still be read once, and the next operation should start with no cause.

Right now each merge method in this file clears FLastErrorCode up front, runs the engine through GuardFileOperation, and copies ctx.LastErrorCode back out. That carries a code but no file or reason. The guard's catch-all also always falls back to ecWriteFailed. In MergeFileList, an empty list returns 0 before any context exists. Other operations each clear and set FLastErrorCode in their own slightly different way; DecryptFile, for example, zeroes the code when the result is 1. To give every operation a cause, I want one path out of the engine. I'll build TMergeContext first, let the body record failures into it, pass the guard a fallback code per operation (ecWriteFailed here), and finish every return through TakeEngineResult, which hands over both the code and the cause.

In MergeFileList, ctx has to be created before the count check so the early return also goes through TakeEngineResult and clears any stale cause. In the shared guard, engine failures and bad_alloc should record a cause, but only when the engine hasn't recorded a more precise code already. A test should check the code, the named file and a non-empty reason for a merge whose input is not a PDF, both through MergeFiles and through MergeFileList, expecting code 409 and the junk file.